The palette generator trusts colors.txt too much. A NUL byte inside a colour name silently cuts the name short, so the colour can take over and replace another one. Palette names go straight into output file names, so a repeated name overwrites a palette and a name like "../Red" writes outside the palettes folder. A mistyped gradient step count, or a table that asks for an enormous number of contrast checks, makes the tool run away instead of failing. Each of these should stop with a clear message naming the table and line. Reading the table should also be possible without writing files.

Today generatePalettes does everything in one pass. It reads sourceDir/Palettes/colors.txt into TableLines, builds one CPalette per name on the palettes line, settles text legibility, and writes each palette to outputDir/Palettes/<name>.pal. Nothing bounds the sizes involved, and the words are used as given. I want to split this in two. A readPalettes function will take a path and limits and fill a PaletteSet of names and palettes. generatePalettes then becomes a thin wrapper that writes the set. That lets tests, and any fuzzing, drive the parser in memory with small limits. readPalettes clears the output first, so a failed read never leaves a half-filled set. The new header, GfxPalettes.h, declares these.

The validations go in the order the data is used. First comes a scan for NUL in every word of every line. The palettes keep names only up to a NUL, so "Action\0Alt" would quietly become "Action". Next, each palette name must be non-empty, must hold no '/', and must not repeat an earlier name on the same line. Each name becomes a file in the output folder, so "../Red" or a second "Blue" must not reach writeDataSet. I check for '/' only, and I think that is enough: without a slash, ".." cannot climb out of the folder.

For sizes I count the colours made per palette as each colour line is handled: the number of states, times steps when it is a gradient. I compare perPalette against (limits.colours - made) / t.palettes.size() instead of multiplying, because a step count like 2000000000 must not overflow the product. The variable made never passes limits.colours, so the subtraction stays non-negative. I still need to confirm that a colour line cannot get this far with an empty palettes list, since that would divide by zero. Probably the earlier checks on the palettes line rule it out.

The contrast work is bounded separately, before settleTexts runs. Each legible text colour is measured at its background's fill positions. If any backgrounds are kept under their text, settleTexts runs a second time, so that count doubles. Each kept background then adds its own fill positions. If the total passes limits.contrastChecks the read fails. This message names only the file, because no single line is to blame.

One cost inside keepingTextLegible is avoidable. For every candidate, worst builds a full 768-entry CColor ramp through shadeRamp, only to read a few fill positions back. I will pull the ramp's formula into a small Shades struct that shadeRamp itself uses. worst then computes just the needed positions and rounds them with stored(), matching what shadeRamp would store. Because both paths share one formula, the generated palettes should not change, and the determinism test should confirm that. The alternative, caching ramps per colour, would only hide the work.

The broken-table test should pin down each refusal. A NUL in "Action\0Alt" should fail with "a NUL character", and the test's replacement field has to become a string_view so the NUL survives. A duplicate "Blue" and a "../Red" palette name should each give "bad palette name '…'". A gradient of 2000000000 steps should report "more than 262144 colours", and with it no output file should appear.